Polymorphic search and substitution handles sequences of integers and enums but not sequences of strings. A pattern such as "<red>" cannot be read into a std::string element, so text sequences cannot be searched or rewritten. String elements should work the same way numeric ones already do.

Element literals inside a polymorphic pattern, such as the 1 in "<1>", are turned into values through ElementReader. Specialisations exist for integral types and enums, and they parse the text with detail::readInteger. For std::string there is probably no usable specialisation, so substP<std::string> either fails to compile or cannot read "red" as an element. The fix I want is the simplest one: a std::string specialisation that returns the bracketed text unchanged. Sending strings through the integer parser would be wrong, and so would any escaping scheme. I still need to check how the pattern lexer delimits element text, and in particular whether names containing '>' or commas are an issue. For plain words it is not.

The test belongs next to the existing Global_Match substitutions. It replaces "<red>" with "<blue>" over {"red","dog","red"} and expects "blue,dog,blue". That pins down two things: both occurrences are rewritten, and the unmatched "dog" passes through untouched. It also confirms that the replacement template reads string elements and not only the pattern.